Instruments that have a file system can't be reached through the device layer today. There is no way to list a directory, copy a file off the instrument or onto it, create an empty file, rename or delete one, or do the remote login and logout that instruments with user accounts need. We need these operations to work over the existing text command channel. They must fail cleanly, and a partially transferred file must never be treated as a success.

The command engine already handles short binary exchanges, single values and a text exchange: DLE, go-ahead, command plus CR, then a reply line. None of that reaches files. I'll put the file commands on the command engine, next to textExchange, and have the device class only forward to them with an IsConnected guard. A per-device implementation would duplicate the protocol.

Names go out as 8-bit text with every backslash doubled. In the login, double quotes are also escaped. I'll make that one static helper, DeviceName, so tests can pin the escaping directly. Loads and saves carry a 32-bit length, so I need a small helper to send a length and one to read the stored/OK answer. I'll cap loads at kMaxLoadLength, saves at kMaxSaveLength (0x500000, the same cap the simulator applies), and move names at kMaxMoveName (256).

Edge cases:
- A listing whose eight-hex-digit length doesn't match its content must fail.
- A load length of 0 ends the command before any data is read and counts as failure.
- An over-long move name sends nothing at all.
- A "?" answer, such as deleting a missing file, returns false.

The engine test should cover those cases and both escaping forms. The simulator needs a file table and text handlers so a round trip works end to end: list, load, save, empty save, move, delete.